When a picture can't be decoded, the caller only learns that there is no picture, never the reason. A PGX file whose dimensions exceed the pixel limits is reported the same way as a truncated or malformed one. Callers need to tell "too many pixels" apart from a damaged file, so users get an accurate explanation instead of a generic failure.

Today DecodePgx returns std::nullopt for every problem. It folds depth < 1 and !SizeWithinLimits(width, height) into one early exit, so an oversized but otherwise valid header looks identical to garbage. The general decoding path is learning to carry a PictureFault out of each format reader, and it presets fault to kDamaged before dispatching. So DecodePgx takes a PictureFault& and only needs to overwrite it in the one case that is not damage. I split the depth check from the size check. On a size failure I set kTooManyPixels only when width and height are both positive. A zero or negative dimension means a broken header, not a big picture, so it should stay damaged.

The JPEG 2000 reader gets the same treatment, which keeps the two consistent. A test should cover a well-formed PGX header with huge dimensions and expect kTooManyPixels. It should also cover a header with zero width and a truncated body, and expect kDamaged for both.